The parser that reads the worked examples out of the protocol document lives privately inside this test file. It finds a marked fenced block and turns the "> " and "< " lines into bytes, and it comes with the doc's handshake key constants. Other tests that want to replay or check the same documented examples can't reuse it, so they would have to copy it. That lets the format rules and the key values drift apart. The example-reading logic and the documented key should be shared, so that every test reads the document the same way.

Today this test file holds its own Line struct and an exampleLines function. The function opens TARVIK_PROTOCOL_DOC and looks for an exact `<!-- NAME -->` marker line. It then takes the first fenced block after that marker and splits each non-empty line into a direction token, an optional rate (serial only) and hex bytes. A "XX * n" form repeats the previous byte so that byte appears n times. It reports missing markers, bad direction tokens and empty blocks through EXPECT_* calls. The handshake key used in the doc is hard-coded here as kDocKey{0x2F1B, 0x9E37}. None of this can be reached from other test files, because it sits in the anonymous namespace.

The need is reuse. Another test that wants to read the same document would have to copy the parser and the two key numbers. Then the rules for the document format would live in more than one place. So I want to move the parser and the example key constants into a shared test header, "protocol_doc_examples.h". The test namespace will expose an ExampleLine type, a protocolExample function, and kExampleMultiplier and kExampleAddend. Here, kDocKey is then built from those constants instead of literals, and the two replay loops call protocolExample. The includes for <fstream>, <sstream> and <string> can go, since this file no longer parses anything itself.

One choice is whether the shared function should keep reading TARVIK_PROTOCOL_DOC on its own. I'd rather pass the path in as an argument. A macro baked into a shared header ties every user to one compile definition, while a parameter lets each target supply its own. So both call sites pass TARVIK_PROTOCOL_DOC explicitly, along with the example name and the withRate flag. I keep the field names fromHost, rate and bytes so the loop bodies stay untouched. The serial test still clears heard and calls device.Receive(line.bytes, line.rate). The HID test still asserts 65-byte reports.

The parsing behaviour has to move over exactly. That means the exact marker match, stopping at the second fence and skipping blank lines. It also means the "*" repeat, which inserts count - 1 more copies of the last byte and flags an empty line. The gtest EXPECTs for an unreadable doc, a missing marker and an empty example need to come along too. Using EXPECT rather than ASSERT inside a value-returning function is still right for a shared helper. The key constants must keep the same values, 0x2F1B and 0x9E37, or the replayed handshake bytes will no longer match.

Beyond this file, the new header and its implementation have to exist. The test target's build rules probably need to compile or include them and still define TARVIK_PROTOCOL_DOC. That needs checking. The existing SerialSessionReplays and HidSessionReplays tests are what pin this down: if both still replay every documented line and match each device response, the shared parser and constants behave as before.